When a document is opened for editing from the preview window, or saved back, the download and upload run with no visible progress and cannot be cancelled. This happens both in the single edit session and in the edit monitor that watches checked-out files. On a large file or a slow link, the user sees a frozen window and has no way out. The window already has a progress display with a Cancel button for other transfers. Edit downloads and uploads should report to that display when the window supplies one, and they should stop when Cancel is pressed.

The edit session builds its protocol client through a file-local helper, `EditClient`. That helper fills `TRobotClientSettings` (host, port, SSL, user id, language, read timeout) and calls `MakeRobotClient`. The monitor's `MonitorClient` copies the same eight lines. Neither helper sets `PIsBreak`, `OnTransmitState` or `OnTransmitOver` on the client, so a transfer never reports its bytes and nothing can interrupt it. `DownloadForEdit`, `UploadEditedFile` and the monitor's `EditFile` and `UploadMonitoredFile` all run blind.

I want one shared factory, `MakeEditClient`, declared in the header with an optional `TTransferProgress*` that defaults to null. When a progress object is present, I set `PIsBreak` to `&progress->Break`. I also route `OnTransmitState` to `progress->Block(all, done)` and `OnTransmitOver` to `progress->End(all, done)`. Defaulting the argument to null keeps every existing caller source-compatible. `MonitorClient` then collapses to a call to the factory. I prefer this to adding progress wiring in each of the four call sites, because the settings block is already duplicated and a third copy would drift. Putting the factory in the namespace proper rather than the anonymous namespace is what lets the monitor reuse it. That means forward-declaring `TRobotTcpClient` and including `<memory>` and the transfer-progress header in the edit header.

Where the progress comes from: `TEditSession` gets a public `Progress` member and `TEditMonitorSetup` gets a `Progress` field. Both are null by default, so tests and callers that never set them behave as before. In each transfer I hold a `TTransferBusy` in a `std::optional`, and only emplace it when progress is set. That way the busy marker spans the client call and the rest of the function, and nothing changes when there is no window. Whoever constructs these objects in the window code still has to assign the window's progress object. I need to check that wiring separately.

Unlocks deliberately get no progress. When a download fails, `DownloadForEdit` unlocks through a fresh client, and `UnlockEditedFile` does likewise. These are short control calls. Also, after a Cancel the break flag is probably still set, and sharing it would abort the unlock that releases the server lock. So those calls pass no progress and keep `kEditTransferTimeoutMs`. The download in the session still uses a 30000 ms read timeout, and the monitor's edit download stays at 30000 as well. I also should check whether `Break` needs resetting before a new transfer, or whether the progress object does that itself.

Tests should pin down four things. With no progress set, downloads and uploads behave exactly as today. With a progress object, block and end callbacks arrive with the byte counts. Setting `Break` during a transfer makes `DownloadFile` or `UploadFile2` fail, and the session then still unlocks the file and logs the error. Finally, the monitor paths report to `S.Progress` the same way the session's paths report to `Progress`.